The url! and file read, write and open actions take long runs of positional booleans and cell pointers, such as read(u, nullptr, nullptr, false, false, false, nullptr). Callers and tests are hard to read and easy to get wrong. The refinements should be passed as one grouped value per action, so call sites stay short and clear.

Today url_port::read takes part, seek, binary, lines, info and as as separate parameters, and write takes ten. Every layer repeats the list: url_io::read falls back to url_port::read, url_port forwards to the port's read and write through actions::lookup, and file::read and write share the same signatures. The test spells out seven or ten arguments just to ask for defaults. One flag out of place passes type checking silently. The action rows probably already define ReadArgs, WriteArgs and OpenArgs in action_types.h. That still needs a look. If they do, I can take those by const reference and forward them unchanged, rather than invent a local struct.

open_port keeps its extra open flag, since that flag is not a refinement. Its internal read and write calls pass OpenArgs{}. In url_io, the part/seek/as present checks move to args fields. Every caller of these signatures has to change. The test should still show that empty ReadArgs{} and WriteArgs{} reach the scheme port and produce the same logged open/insert/copy/close sequence as before.